The tokenizer tests are spread over two test cases that check closely related behaviour. The rest of the test suite is being consolidated the same way, with related checks folded into one test case each. The statement, number and quoted-string checks should sit in the same test case as the keyword-prefix, charset and long-identifier-run checks. No assertion should be lost or weakened, and the merged test's name should say what it covers.

Today `statements_numbers_and_quoted_strings` ends by tokenizing an over-long quoted string into a local `strings t`. A separate `keywords_charsets_and_long_runs` then checks that keywords match as prefixes ("includes" gives "include" and "s", "dc_added" gives "dc_add" and "ed"), that operators split, and that a 300-character identifier run is cut at 255, leaving 45. Both tests use the same fixture and the same `tokens` helper, so keeping them apart only multiplies test-case count, as in the other suites being merged alongside.

I fold the second body into the first and rename it to `statements_numbers_quoted_strings_keywords_and_charsets`. The one conflict is the name `t`: the second body declares it again, which would not compile in one scope. Rather than rename it, I reuse the existing vector and assign the 300-'k' result to it, since the earlier checks on `t` are done by then. The ASSERT_EQ on size stays before the indexing. A fatal failure now also skips the later checks in the merged test, which is acceptable. Every expectation stays as it is.